The way a modifier-held play (Shift, Ctrl or Alt) skips the strategy check relies on a public flag on the table input. The play checker watches that flag and then clears it. I want the override to travel with the play it belongs to, so nothing has to be wired or reset by hand and stale state cannot leak into the next play.

Right now TableInput exposes a public PlayOverride bool. It sets the flag when a modifier is held at either edge of a play key. The strategy checker holds a pointer to it through watchOverride, lets one play through, and clears the flag. Every owner has to remember to call watchOverride. That includes the session and this training-table fixture, which calls strategy.watchOverride(input.PlayOverride) in setup. The correctness of the next check depends on the checker resetting someone else's state. I'd rather carry the fact on PlaySituation as an overridden field, so each CheckPlay call sees only its own play.

Once the flag and watchOverride are gone, this fixture no longer wires the override up. The Shift-held hit test can no longer assert that PlayOverride went false. It should still pin down that the overridden hit on hard 17 goes through with no message. The following unmodified hit on hard 19 should then be checked again and produce exactly one message, which proves the override does not carry over.